The drive list code that picks the shown entry and reads the user's choice is roundabout. It scans every entry and keeps the last match. It turns the "nothing selected" answer into a huge unsigned number and relies on a size check to discard it. The behaviour should stay the same, but each case should be stated plainly, so the list clearly shows the model's drive or nothing.

Today `Show` walks all of `drives_` and keeps the last index equal to `model_.Drive()`, leaving -1 when nothing matches, then sends `CB_SETCURSEL`. `Notified` uses two separate `if`s. For `CBN_SELCHANGE` it casts the `CB_GETCURSEL` result to `std::size_t` at once, so `CB_ERR` becomes a huge value and is only thrown out by the `index < drives_.size()` test. That works, but the reader has to see that the cast and the bound together handle "no selection". I'd rather look up the drive with `std::ranges::find` and send -1 when it is absent. The only change is taking the first match rather than the last, which matters only if a drive is listed twice, and probably none is. For the selection, I compare against `CB_ERR` directly and then index.

That drops the size bound, so it relies on the combo items matching `drives_` one for one. `Fill` presumably keeps that true, but it still needs a look. The notification becomes a `switch` with an explicit default. `<algorithm>` is needed for the ranges find. A test should pin that after switching drive by keyboard, the drive box shows the new drive, such as "z:".